Resetting the anonymous device ID in the Index settings does not wait to learn whether the old ID was actually forgotten on disk. If the pending-report queue cannot save its file, the new ID is issued anyway and the user hears nothing. Reports queued under the old ID could then go out next to the new one and link the two. The reset should only swap IDs once the old one is durably forgotten, should report a failure instead of swapping, and should tell the user when queued reports are not saved. Tests need to exercise all of this.

The index client interface is changing. `submit` and `forgetDevice` become asynchronous and return futures, and a new call reports the queue's last save failure. The settings tab will run the forget step in the background, then read that failure and show it. This test double still implements the old shape. `submit` and `forgetDevice` return void and only record the project name or the device ID. `requestDeletion` builds a ready future inline. It will not compile against the new pure virtuals, so it has to follow them.

I'm adding a small private static helper that hands back an already-satisfied `std::future<void>`. `submit`, `forgetDevice` and `requestDeletion` all use it instead of repeating the promise boilerplate. They keep their recording side effects, so `submittedProjects` and `forgottenDevices` still work as assertions. For the new call, I'm adding a public `saveFailure` optional that tests can set. The fake returns a deferred future that captures a copy taken under the existing mutex, so the answer is what the field held when the call was made. The reason for a settable field rather than a fixed "no failure" answer is that the interesting UI path is the one where the save failed. That path has to be reachable from a test.

A test should pin down several things. After a reset, the old ID appears in `forgottenDevices`. When the new call reports nothing, a fresh ID is stored. When `saveFailure` is set, the ID is still replaced and the queue message shows that failure text. A separate test, probably with a throwing fake, should check that a failed forget keeps the old ID and shows the reset error.